The fast path that lets `required_overlap` divide with a single 64-bit division when its operands are small sits inside that one caller. Other users of `ratio::quotient_rounded_up` always pay for the slower 128-bit division. Every caller of the helper should get the cheap path, and nothing should be duplicated.

Today `required_overlap` builds a `Wide` numerator and denominator. When neither has bits above the low 64, it narrows both to `std::uint64_t` and does a ceiling division inline. Otherwise it falls back to `ratio::quotient_rounded_up`. That check is really a property of the division, not of the similarity join. Leaving it here means the shared helper stays slow for anyone else who calls it, and two ceiling-division routines sit side by side. I'll move the narrow branch into `quotient_rounded_up` itself and put its rationale in that helper's comment. `required_overlap` then just calls the helper, and its result cast back to `std::uint64_t` does not change.

The helper is `constexpr`, so the new branch has to stay `constexpr`-friendly. Narrowing casts and 64-bit arithmetic are fine there. The denominator is still documented as non-zero, and the narrow path keeps that rule. Results must match exactly on both sides of the 64-bit boundary. A test should check exact quotients, inexact quotients (rounded up by one), and operands just above 2^64, comparing each against the wide computation.